The settings-store tests don't follow the layout the other test files are moving to. They pull in the whole `vorlane` namespace with a `using` directive and keep the filesystem alias at global scope. Only the helpers sit in an anonymous namespace, while the test bodies stay outside it. The number round-trip test also repeats the same key/value list twice, once to write and once to read, and a failure doesn't say which value broke. I want this file brought in line with the other tests: everything inside the project's test namespace with internal linkage, and less hand-repeated checking.

Today the file opens with `using namespace vorlane;` and `namespace fs = std::filesystem;` at global scope. Then an anonymous namespace holds the keys, `ReadWholeFile`, the store kinds and the typed-suite registration. That namespace closes before the first `TYPED_TEST`, so the tests themselves have external linkage in the global namespace. Other test files are being reorganised to open `namespace vorlane::testing` with an anonymous namespace inside it, and this file should match. Then helpers with common names can't collide across test translation units, and no file leans on a global using-directive.

So I'll wrap the whole file, from just after the includes down to the last test, in `vorlane::testing` plus an anonymous namespace, and close both at the very end. The filesystem alias moves inside so it stops leaking. One thing to watch: inside `vorlane::testing`, an unqualified `testing` now finds our namespace, not googletest's. The file already writes `::testing::Types`, so that is fine. The gtest macros qualify their own names, so the typed-suite and `TEST` uses should still resolve, but a build will confirm it.

While I'm in the file, `ReadWholeFile` copies through an `ostringstream` only to return its string. Building the string straight from an `istreambuf_iterator` pair does the same job without the stream. That lets `<sstream>` go in favour of `<iterator>`. It reads the file in binary mode exactly as before.

The bigger tidy-up is in `NumbersAndTextBytesRoundTripAcrossReopening`. The four serial numbers (Bart 11, Comport 0, Timeout2 0xFFFFFFFF, Timeout1 cast from -250) are written in four lines and read back in four more. The -250 one is compared after casting the read value to `int32_t`. I'll put them in one table of name/value pairs and loop over it for both the writes and the reads, streaming the name into each `EXPECT_EQ` so a failure names its key. Comparing the stored `uint32_t` against `static_cast<uint32_t>(-250)` checks the same bit pattern as the old signed comparison, so nothing is lost. The profile numbers and profile text stay as explicit calls: they use different sections and signed values, and folding them in would blur the test. The text array is only reformatted. Its entries stay the same, and index 8 is still the Latin-1 entry reused for `WriteProfileText`.

Beyond this file, the `std::pair` table may need `<utility>` if nothing already includes it. The fixed-width integer types already in use presumably come in through existing headers, but the include list still needs a look. Other test files get the same namespace treatment separately. Here I only need this file to compile and link on its own. The `DefaultStoreIsThePerUserIniOfTheProgram` test at the end still uses `fs` and `kSerialKey`, so the namespace has to close after it, not before.

As for what the tests pin down, the behaviour checks stay the same. Every number, including 0, the all-ones value and the wrapped negative, must survive closing and reopening the store for both the memory and QSettings kinds. Every text must come back byte-exact. The point of the loop is that a mismatch now reports which key failed. After the move I'll make sure the typed suite still registers both kinds and every test still runs, since wrapping tests in an anonymous namespace must not quietly drop any of them.